The warning and information boxes that the Options dialog and the recurrence editor raise can come out so narrow that their title, for example "Delete Recurrences", is cut off in the window's title bar. Users should always see the whole title of such a message. A test should open the real message box, not a hook, and confirm that it is wide enough.

ShowMessage takes a DialogHooks value, a parent, an icon, a title and a text. With empty hooks it presumably builds a real QMessageBox. A message box sizes itself from its text and icon and ignores the window title. A short text such as "No day selected" therefore gives a box narrower than "Delete Recurrences" needs, and the title bar elides it. The fix probably belongs where ShowMessage builds the box. It should measure the title, with an allowance for the frame and title-bar buttons, and set a minimum width from that. I'd put the measurement in a shared helper, something like TitleFitWidth, so that the code and the test use the same rule. Padding each message's text by hand is not the way to do it.

The test has to run the real modal box, so nothing can intercept it through a hook. A QTimer polls QApplication::activeModalWidget every 10 ms. Once a box exists, the test stops the timer, records the box's width and windowTitle, and closes it so that ShowMessage returns. It then checks that the title is unchanged and that the width is at least TitleFitWidth(title). The width goes into the failure message.